When a file manager drops a file whose name is not valid UTF-8 onto the converter dialog's file list, the name arrives as percent-encoded bytes. The same problem applies to an output folder whose name is not UTF-8. Such names should reach the conversion byte for byte. The input file must be found. The output must be written under the same raw bytes, with the folder taken as given. The folder setting must read back unchanged after it passes through the folder box. Users with legacy-encoded names, such as GBK, should be able to convert those files from the dialog.

The dialog keeps the file list in a QPlainTextEdit (control 1009) and the output folder in a QLineEdit (control 1001). Both hold QString text. The run reads the list back, and the folder box writes into `converter().settings.outputFolder`. Somewhere on that path the names probably pass through a UTF-8 decode and then back through toStdString. A GBK lead byte pair or a lone 0xFF would then turn into U+FFFD and be lost. The dropped URL has the same exposure: percent-decoding it into a QString, the way toLocalFile does, already replaces the bytes.

I don't want a fix that relies on the locale codec. The tests may run under a UTF-8 locale, where that decode is just as lossy, and a byte like 0xFF is not valid GBK either. What I need is a mapping from bytes to display text and back that loses nothing. The dropped URL should be taken from its percent-encoded form and decoded to raw bytes, never through a string decode. Every place that moves a path between the widgets and the settings needs the same care: the drop handler, `push()`, and the read-back when Start is clicked. I still have to check each one.

The test drops a `text/uri-list` with the path percent-encoded, keeping "/" literal. It uses a folder whose name contains a stray 0xE9 and has a trailing slash, pushes the settings, and clicks Start. It then checks three things: the ".mld" output exists under the raw name with size 186, the log reports one saved file, and `outputFolder` still equals the original bytes afterwards. That last check proves the folder box returned the bytes intact. A small `readFileOrEmpty` helper makes a missing output show up as a size mismatch, with the log as context, instead of failing inside `readFile`.